The slider test in the Commands tests checks that releasing the blue and green range sliders leaves the option flags alone and causes no repaints. It never checks that the released values actually land in the workspace's display ranges. A regression there would go unnoticed. The test should pin down the stored values too.

Right now SlidersKeepTheirBitsAndFoldTheBackground releases RangeBlue with 2 and RangeGreen with 7. It then checks only two things: that optionFlags still equals the saved value, and that the port recorded no repaints. The test name promises the sliders "keep their bits", yet nothing reads display.range back. A sliderReleased that dropped the value, or wrote it to the wrong channel, would still pass. That matters most in move mode, where the comment says the blue panel shows the green slider. That is exactly where a mix-up between the kBlue and kGreen slots could hide.

I'll add one assertion after the two releases. It compares display.range[kBlue] and display.range[kGreen] against 2 and 7 together. Comparing them as a std::array gives a single readable failure that shows both channels at once, rather than two separate checks. That needs the array header. The existing flag and repaint checks stay as they are, and the background-slider part of the test goes on unchanged after it.